The pasteable advice that tunnel prints for rebuilding a step has two gaps. When the rebuilt match result file lands somewhere other than where the series list names it, the advice only says it is "for the "m" line to name". It should say exactly which line of which list to edit, and to what path. Also, a file name holding a lone Latin-1 byte such as 0xE9 must be spelled as an escape in the shell word. A terminal shows such a byte as a replacement mark, so the command as printed would not paste back.

Today `pasteable` takes the opening words and a `MatchCommand`. When the file's name gives every parameter, it says the command puts the file where the list names it. Otherwise it gives the path the command writes to and adds "for the "m" line to name" before the note about running in tunnel's folder and about values left at graphmat's defaults. That tells the user the list must change but not where. They have to find the "m" line themselves, and with a long series list that is guesswork. The caller already knows the list's file and line, because the error message it prints begins with "\"series.txt\" line 3:" and the like.

So I will give `pasteable` a third argument: the list line already worded, such as `line 7 of "series.txt"`. The caller words it, and `pasteable` does not rebuild a path-and-number phrase on its own. After the parenthesis, the sentence ends with "; then change the path on <that line> to "<new path>"", followed by the colon and the command on its own line. For the case where the list already names the file, the argument is unused and the text stays exactly as it is. The test passes it anyway to show that. One consequence: such a message now ends in `":` and not `):`. The helper in the hostile-names test that pulls out the last line must accept both endings. I need to check any other code that splits these messages on "):\n".

The second part is `shellWord`. It already escapes control bytes, lone bytes like 0x9B, cut-short characters and overlong forms as `\xHH` inside `$'...'`. A lone 0xE9 in "caf\xE9.txt" is not valid UTF-8, yet it is a printable Latin-1 letter. A message shows it as it is, while the user's terminal most likely shows a replacement mark, and copying that mark gives different bytes. The word must spell it as `$'caf\xE9.txt'`. I will probably tie the rule to UTF-8 validity rather than to printability, so that any byte that does not start or continue a well-formed character is escaped.

I also want one rule linking the two functions, so they cannot drift apart. Every byte that `withControlsShown` renders as `\xHH` in a message must appear as the same four characters in the shell word. The test walks the shown text for each `\x`, takes the four-character substring, and checks that the word contains it. That needs `graph/InputFiles.h` in the test. The check goes only one way on purpose. The message may show 0xE9 plain while the word escapes it, which is why the 0xE9 case exists alongside it. The hex case has to match; the existing cases use upper case, such as `\x9B` and `\xE4`, in both.

For edge cases, the quote-and-backslash case still has to hold. There the quote becomes `\x27` in the word, which is a word-only escape and is allowed by the one-way rule. Consecutive escapes like `\xC0\xAF` step forward by four characters each, so both are checked. Each case is still written into a script, read back by bash and compared byte for byte, so an escape that bash decodes wrongly still fails.

For the advice, the test should pin down the full text in three cases. With the whole name it is unchanged. With no seed in the name, "-s" is left at the default and the change line names `results/` plus the run. With two unknown parts, "-d and -s" are left at the defaults and the path is `results/old__new__0__0.5__1__1__0__1.csv`. Each message ends with the command on the last line.